The lead-out arithmetic hard-codes the magic numbers 3701, 7402, 13408, 26816 and 1000000 in both the encoder and the decoder. The internal time unit also exists as a floating-point constant that the integer math never uses. These numbers should come from the shared header so the code reads clearly and can't drift.

The header defines ProntoCarrierHz as 37010 and the internal unit as a double, InternalTimeUnitMicroseconds = 13.408. The lead-out code works in integers and repeats those values as literals. ProntoLeadOut multiplies by 3701, ProntoDelay divides by 7402, InternalLeadOut divides by 26816, and InternalDelay multiplies by 13408. The double is never used there, so a change to the carrier or unit would not reach the actual math. I'll add ProntoCentiPeriodsPerMillisecond as ProntoCarrierHz / 10. That is 3701, hundredths of a period per millisecond. I'll also replace the double with InternalTimeUnitNanoseconds = 13408, because the rounding has to stay exact and a double can't give that.

The callers then build 7402 and 26816 as twice these constants and name nanosecondsPerMs locally. The rounding rules stay as they are: half-to-even in ProntoLeadOut, and add half the divisor in the others. Any other code that still reads InternalTimeUnitMicroseconds needs a look. Tests should pin the round trip and the results at the floor, at a rounding half, and at saturation to their current values.